Session charts are missing pieces. The charge curve can only be viewed point by point, with no form that keeps one entry per whole percent of charge. Long session series cannot be reduced without losing their peaks and dips. The state-of-charge line also stops short of the session's real start and end. Charts should show the full session span and keep their extremes when reduced.

ChargeCurveOf already builds a vector of SOCPOWER pairs by mapping power samples to a state-of-charge percent, but nothing reduces that to one entry per integer percent. I will add a pass that copies points in order and skips any whose truncated pct equals the last kept one. The first point for each percent wins. This probably assumes the input is already ordered by pct, since only adjacent duplicates are dropped. For thinning a session's PT series I will wrap the existing ThinMinMaxBy helper with a projection on pt.v. That keeps the min and max per interval, so spikes survive. Plain decimation would lose them, and writing a second thinning routine would add nothing.

For the SOC series, a record's percent counts only when fvlrSOC is set and pctSOC lies in 0..pctSOCMax. Otherwise I return -1 so callers can treat it as missing. When padding the series ends, I prepend a point at sec 0 only if the series is empty or its first point comes after 0. I append a point at secDuration only if secDuration is positive and the series is empty or ends earlier. That way I never duplicate an existing endpoint. Tests should cover an empty series, out-of-range or -1 start and end values, zero duration, and repeated fractional pct values.